The CLI treats every input as vCard. Now that convert, count and detect also accept CSV address-book exports, an input needs a reliable way to be recognised as vCard or CSV when no option says which it is. A file named .csv that actually holds vCard data should still be read as vCard. UTF-16 files and files that start with a byte-order mark must be handled the same way.

InputFile can already tell whether a file is blank, but nothing on it looks for vCard content. The convert help says an input is vCard when any of its lines starts with BEGIN:VCARD, or when it is named .vcf, and otherwise it is CSV. So I want InputFile to answer whether such a line exists. I will probably use it from IsCsvInput, which I still need to check, together with the extension and the --from option. Checking only the first line would miss files with a leading blank line or a BOM. Parsing the whole file would be expensive for large CSV exports, so I read at most the first 64 KB.

To cope with UTF-16 I drop every zero byte, which turns ASCII text in UTF-16 into plain bytes. Then I walk the lines, splitting on CR or LF. At the start of each line I skip spaces, tabs and the bytes that make up UTF-8 or UTF-16 BOMs, and compare against BEGIN:VCARD without regard to case. If the file cannot be opened, the answer is false. Tests should cover a BOM-prefixed file, UTF-16LE and UTF-16BE files, lowercase begin:vcard, an indented or late BEGIN line, a CSV that mentions BEGIN:VCARD only in the middle of a line, and an empty file.